An idempotency key costs more than it should. Its fingerprint parses the request body as JSON again even when the body has already been read. Storing the answer serializes the response once for the database and then again for sending. The stored text and the sent text should be the same bytes, written once. Fingerprints must stay identical across server versions, because a retry can reach a newer server.

Right now huella(cuerpo, clave) runs QJsonDocument::fromJson on the body every time. It hashes the compact Qt form when the body is JSON and the raw bytes otherwise. The handler has probably already parsed that body (Solicitud::documento). guardar and guardarYConfirmar take a const Respuesta and store texto(r), which is r.serializado(). The response is then probably serialized again on its way to the wire. I am adding an overload of huella that takes the parsed document. For objects and arrays it hashes json_salida::compacto, which is meant to produce Qt's compact bytes faster. For anything else, empty or non-JSON, it falls back to the raw body. The old signature just parses and forwards to the new one. guardado now writes r.json = r.serializado() and stores that text, so Respuesta has to become non-const in both guardar functions. The callers then need a look to make sure they send r.json and don't re-serialize.

The risk is drift: compacto has to match Qt byte for byte. Otherwise old keys would come back as 422 on a retry. A test should compare both overloads against Qt's own compact output plus HMAC. It should cover nested objects, arrays, unicode and escapes, large and tiny numbers, 9007199254740993, an empty body, and non-JSON. A second test should check that the stored respuesta equals the body sent.